When a caller submits or cancels many requests in a burst, for example a routine that fires off hundreds of Docker API calls at once, the transport wakes its event loop once for every single request. Each of those wake-ups is a write to the wake descriptor that the loop then has to drain, even though one pass over the queues would handle the whole batch. Submitting or cancelling a burst of transfers should cost about one wake-up of the loop, not one per transfer, and no queued transfer may ever be left waiting unnoticed.

Right now `Submit` and `Cancel` each push onto their queue (`incoming` or `cancels`) under `mu`, release the lock, and call `Wake()` every time. The loop in `Run` later takes both queues under the same lock by swapping them into `starting` and `cancelling`. So N submissions mean N writes to `wake_fd`, while a single swap picks up all N. The extra writes do no useful work.

I'll add a `wake_pending` flag guarded by `mu`, next to `incoming`, `cancels` and `stopping`, and update the comment on `mu` to say it guards four fields. A shared `Enqueue` helper pushes onto the queue it is given and uses `std::exchange(wake_pending, true)` while still holding the lock, so only the caller that flips the flag from false to true calls `Wake()`. That call happens after the lock is released, as it does today. `Run` clears the flag inside the same critical section in which it swaps the queues. This ordering matters. Anything enqueued after the swap finds the flag false and wakes the loop again, and anything enqueued before the swap is taken by that swap. If the flag were cleared outside the lock, or before the swap, an item could be stranded. Submits and cancels share one flag because the loop drains both queues in one step. Turning `Submit` and `Cancel` into one-line wrappers keeps their signatures unchanged.

A test should queue many transfers without letting the loop run, then check that `Wake` is called only once. It should also interleave submissions with loop iterations to confirm that every transfer still starts and that cancels landing between swaps are still acted on.